The three reports — syntax errors, content errors and the coloured file view — can only be rendered into the run's own panes, and only with side effects. Each pass sets the status line, may ask the user whether to show a long report, may warn about a large file, and resets and bumps the warning counter. That rules them out for a copy made after the run, such as the results page of an HTML export. It should be possible to write the same three reports into any sink silently, with no prompts and no status, and with the warning count left alone.

Today Display_Syntax_Errors, Display_Content_Errors and DisplayColouredFile each take their pane from g_panes (syntax, content, coloured) and mix rendering with interaction. Each calls SetStatus with a "Préparation de l'affichage..." message. The syntax and content reports call AskLongReport once the record count reaches kLongReportRecords. The content report resets SetWarningCount(0) and increments it for each label starting with "si". DisplayColouredFile shows a "Fichier volumineux" message when the segment upper bound reaches kDisplayedSegments, and it updates progress every 500 segments past a threshold.

An export needs the same text written into its own sink long after the run. Pointing g_panes at a different sink for the duration would be fragile, and it would still trigger the prompts and clobber WarningCount. So I'll move each body into a function in an anonymous namespace that takes the sink and an interactive flag. The existing public entry points keep their Trace calls and pass their g_panes pane with interactive set to true, so their behaviour stays as it is. Three new public functions, WriteSyntaxReport, WriteContentReport and WriteColouredFile, pass false. Duplicating the report code for the silent path would let the two copies drift apart, and the whole point is that the exported page matches what the user saw.

Every side effect has to sit behind the flag. In the syntax report that means the status line and the AskLongReport guard. In the content report it means the initial SetWarningCount(0), the status line, the long-report question together with the ShowMessage that follows a refusal, and the per-warning SetWarningCount. I still count warnings only when interactive, which is fine because nothing else reads that local. The filter on rej/sir/sig with ShowWarnings must run in both modes, so the silent copy filters the same way the pane does. In the coloured view, the large-file message and the progress updates go behind the flag. Rendering continues past the large-file check either way, so that check is only about the message. Whatever limit applies to the segments shown, it still depends on how the caller chooses first and last, and the silent path should probably get the same bounds.

The return value of the silent content and syntax reports doesn't matter, because with interactive false the only early return comes from the question, so they always reach their normal end. The wrappers therefore return void.

Around this work, the HTML export in main currently builds the sections inline: the syntax, content, coloured file and legend panes with their titles and background colours. I'll move that into a ResultsPage helper so a page can be rebuilt from a finished run. BuildReportDocumentHeader gets a rule parameter that defaults to true, because a page with its own sections doesn't want the underscore rule. Existing callers keep the rule through the default. The header comment documents this, and the new declarations in the display header say what the silent writers promise.

Tests should check that WriteSyntaxReport and WriteContentReport produce the same text as the interactive versions when there are fewer errors than kLongReportRecords. They should also check that with more errors than that, nothing is asked and the full report is written, that WarningCount is unchanged after WriteContentReport, and that no status is set. For WriteColouredFile, no large-file message should appear when the upper bound is at or above kDisplayedSegments, and the output should match for a given range.